Several record routines walk the fields of a MARC record and must leave the record's cursor exactly as they found it, even when the walk throws. Each file now carries its own small restorer class or hand-written try/catch, and these differ in what they put back. Some restore only the field, some the field and subfield, and one also restores the found/top/bottom flags. The duplication makes the rule easy to get wrong. I want one shared way to keep the cursor that every walk uses, with each behaviour preserved as it is now.

Today the series-policy file defines a local CursorKept that captures FldPointer() and SfdPointer() and sets them back in its destructor, swallowing any error. The text-formatting file has a FieldPointerRestorer that puts back only the field index. The full-stop check saves both indexes and restores them by hand in a catch-and-rethrow and again on the normal path. The 502 recasting code has a struct that also saves the six found/top/bottom flags and only acts once a field has been touched. All four do nearly the same thing. They differ in scope, so a fix or a subtle rule, such as not letting a restore error replace the one in flight, has to be repeated by hand in each place.

I'll make one nested class, Utf8MarcRecordClass::CursorGuard, in its own header. It takes a Scope: Field, FieldAndSubfield, or FieldAndSubfieldWithFlags. It reads the raw state from m at construction. In its destructor it calls the FldPointer setter, and for any scope other than Field it also calls the SfdPointer setter. With flags, it resets both indexes to -1 if the setters throw. It then puts the flags back, but a found flag only where its index is non-negative. This matches the 502 code exactly. A single class with a scope argument beats three unrelated classes because the try/catch policy lives in one place. Nesting it in the record class lets it read m directly, as the 502 struct already did.

In this file every use of CursorKept becomes a const guard with FieldAndSubfield scope, and the local class goes. The full-stop check loses its duplicated restore and rethrow, and the exception now passes through the destructor. The formatter uses Field scope. Field restores only the field, through its setter, which puts the subfield on the field's first subfield, just as before. For the 502 walk, the old moved flag becomes a std::optional that is emplaced at the first live 502. That keeps "nothing restored unless something moved". It also means the snapshot is taken just before the first FldPointer(i), which is equivalent because nothing moves the cursor earlier.

Tests should pin each scope. After a series-policy lookup, or the integral-full-stop check, both indexes equal their values on entry, including when the walk throws. After TextFormatted the field index is back, with the subfield at the field's first. After ReCastAll502Fields on a record with a 502, the flags match the caller's. On a record with no 502 the cursor and flags stay untouched.